Several program tests each carry their own identical copy of a helper. It reads the running program's shown screen as 565 pixels, retrying until the picture is whole. The copies are already drifting: some have a comment and some do not. A fix to one copy, such as a different retry count or picture size, would have to be made in every file. I want one shared way for these tests to capture the screen, with the same behaviour as today.

Right now each test file (the menu-values test, GoTo, cursor, info window, and maybe others) defines a file-local Shot(screens). It tries up to 20 times. On each try it copies screens/screen.png over screens/shot.png, then reads the copy with HOST_bReadPng565. It accepts only an 800 by 600 result and sleeps 50 ms between failures. It returns an empty vector if no try succeeds. The copy step matters because the program may be writing screen.png while the test reads it. The loop hides a torn read until a whole picture lands. The callers rely on that empty-vector contract: checks like shown.size() == 800u * 600u, and RuleLength or At on the result.

I'll move this into one helper under tests/support, screen_shot.h, as screenshot::Read(screens), and keep the behaviour exactly the same. I'll include the header in each test and call it wherever Shot was called. I'm choosing a namespaced free function over adding it to golden.h, because reading a live screen is a separate concern from comparing against goldens. The files still include host_png.h. I'll probably leave that include alone unless nothing else in a file uses it. The filesystem and usleep includes may become unused too, and that is worth a look. No new test is needed, since the existing program tests exercise the helper. They should pass unchanged, including the stages that poll until a frame colour or a cursor rule appears.